The handling of the server's version answer, which takes "ver" and upper-cases "md5", sits inside the network call. It cannot be tested or fuzzed without a live request. It should be checkable on its own from a JSON object, with the same results as today.

Today AsyncSqlCall_ver does its reading inside the RunInMainThreadSection lambda. After the request it trims a trailing "\r\n" from the logged text and returns early if answer.object is empty. Otherwise it reads "ver" with JsonText, logs it, and stores Upper of "md5" in rem_md5 and the version in remwersja. That mapping can only be reached through a real request. So I will move it into a pure function declared next to TVersionInfo. It takes an app::Json and returns the whole struct, which means the header needs the wire_json include. I do the same for the "/OTOW/" description reading so both readers can be driven by tests or a fuzz corpus. Mocking the server would be much heavier than testing a plain function.

The network path should keep its behaviour. The empty-object early return stays, so on failure version is left as it was. Replacing the whole struct is equivalent, since both fields were already overwritten. The log line now reads remwersja instead of a local. I still need to confirm that JsonText gives "" for missing or non-text members, because the header comment promises that. A test should pin down that "ver" passes through unchanged, that "md5" comes back upper-cased, and that missing or wrongly typed members give empty strings.